Writing a file "as a whole" still leaves debris and surprises. If the program is killed mid-write, a hidden temporary file stays beside the target for good. A symbolic link at the target's name gets opened and locked through the link, and its permissions are taken from whatever it points at. A FIFO at that name can hang the open. Failures report only "Cannot create file" with no reason. Backups and journals can silently overwrite an existing file. I want every whole-file write to appear complete or not at all, leave nothing behind, never follow a link, refuse non-regular targets promptly with a reason, and optionally insist the name be free.

Today the constructor works out a default mode from the umask. It then opens the target read-only, following links, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. Next it makes a named ".<name>.partial-XXXXXX" file with mkstemp, chmods it, closes it, and reopens it by name through FileStream::Create. Commit syncs, closes, renames over the target and fsyncs the folder, and the destructor unlinks the temp when there was no commit. Every failure throws CannotCreateFile(target) with no errno.

This has several weak spots. A killed process never reaches the destructor, so the partial file stays. Opening before checking means a FIFO can block the open before the S_ISREG test ever runs. A symlink is followed for the lock and the mode, but rename then replaces the link itself, so what we inspect and what we replace are different objects. Closing and reopening the temp by name is a needless window. And there is no way to say "this must be a new file", which backups and journals need, since rename happily clobbers.

I'll start with lstat instead of open. A missing name is fine (no lock, mode 0). An existing name with the new create-new placement fails with EEXIST. A symlink is accepted, but unlocked and not followed. Anything not regular is refused with a distinct reason. Only for a real regular file do I open it, with O_NOFOLLOW and O_NONBLOCK, and take the flock, reporting EWOULDBLOCK as "in use". Passing 0666 and letting the kernel apply the umask removes the umask/umask dance. fchmod only runs when an existing file's permissions must be kept. I'll factor this into one helper so a dry-run check can run exactly the same tests without writing anything.

For the temp file I'll use O_TMPFILE in the target's folder, so a killed run leaves nothing at all. I considered keeping mkstemp and only cleaning up. But where the file system supports anonymous files, that would still leave litter between runs. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a random ".<name>.omf-tmp-" name opened O_EXCL|O_NOFOLLOW. Before creating, I sweep leftovers with that prefix from earlier killed runs. Either way the descriptor is adopted directly into the FileStream, with no reopen. At Commit, an anonymous file gets a name via linkat on /proc/self/fd. For create-new it is linked straight to the target, and linkat fails if anything took the name meanwhile. Otherwise it is linked to a temporary name and renamed over the target. A named fallback under create-new uses link and then unlinks the temp. When rename fails, the temporary name is removed so nothing is stranded. Every error but a non-regular or in-use target carries SystemReason(errno), and the folder is synced after placement.

Beyond this file, the header comment and class need the placement enum, the dry-run check and a small whole-file writer. SaveResults should go through that writer instead of a raw FileStream::Create. The backup and journal code in replace-in-place probably wants the create-new placement, which still needs a look there. A fault hook before the rename lets tests force the failure path.

Tests should pin these down:
- A target held by another opener is refused as in use.
- A FIFO is refused without hanging.
- A symlink is replaced as a link and its pointee left untouched.
- Replaced files keep their permissions and new ones get umask defaults.
- Create-new fails when the name appears before Commit.
- An injected rename fault leaves the old target intact and no temporary file behind.
- Leftover named temporaries from a killed run are removed by the next write.